A model in which requests keep retrying a full queue faster than the queue empties can pile up requests without bound. Model time still advances, so the stall check never fires. Memory keeps growing long before the event limit is reached. Such a run should stop on its own once too many requests are alive at once. The limit should allow for about a gigabyte of requests. The run should report that it stopped and how many requests were alive. The message should be in the same style as the stall message, and the command line should treat this stop as an error.

Today a run ends only at its stop condition, at the event limit, when stall_events events in a row leave model time unchanged, or on cancel. None of these catches a model whose time moves forward while it creates requests faster than it disposes of them. One example is a generator feeding a queue that retries while the device behind it takes a million time units. A request and its pending event cost about a hundred bytes. Without retries the count stays bounded by the places and channels a model can have, so only retry pile-ups grow without limit. A cap on live requests therefore catches the real failure without hurting sound models. I would set the default at ten million, which is about a gigabyte.

The engine's request pool already knows how many requests are in use, so the check goes in the event loop next to the event-limit check, before each event is taken. The check is live count greater than controls.max_requests, so a cap of 100 stops the run at 101. The run's result also has to carry the count at the stop, because the message needs it. I read it in Run before the calendar is cleared and what remains is removed, since after that the pool is empty.

The outcome needs a new enum value and a Russian message in RunOutcomeMessage showing the count. The command-line runner must throw that message the way it does for Stalled. A test with max_requests set to 100 should give this outcome, 101 live and 101 generated requests, with model time still below 1. The message test should cover every outcome.